The realization and merge-check services read their saturation route choice, per-test timeout and call deadline from process-wide switches set through environment variables. Callers cannot set these per call or per ontology. These settings should come in through options that the caller passes, so different runs can use different settings side by side.

Today saturation_merge_check in this header takes only the ontology and a deadline. It calls use_saturation_for_realize(ir), which consults switch_flag(SwitchId::RealizeSaturation). realize_pair_timeout_ms and realize_call_deadline likewise read switch_number from the global switch table. Because of that, whether merges get checked by saturation depends on process state the caller cannot see. I want the decision to come from a ServiceOptions value. Its realize_saturation, realize_pair_timeout_ms and realize_deadline_ms fields replace the switch reads, and 0 still means no bound.

The header gains the service_options include, and saturation_merge_check takes const ServiceOptions& before the deadline, which it forwards to use_saturation_for_realize. Every caller has to thread the options through: realize_internal, realize_by_tableau, build_pseudo_model, class_expression_instances, and GatedOntology, which now stores the services chosen at conversion. The remaining call sites still need a look. A test should check that realize_saturation off makes saturation_merge_check return nullopt even when the ontology qualifies, and that it returns a check when the flag is on.